Many player tests wait for an item to be ready with the same hand-written main-loop wait: keep running until the item is likely to keep up or has failed, within the engine deadline. The wait is copied into each test, and some copies use a local runUntil helper instead. Tests should share one way of saying "wait until this item keeps up or fails", so the condition and the deadline stay the same everywhere.

In this paused-seek test I spell out the wait twice. Once is before play and once after the seek. Each time it is ns::RunLoop::main().runUntil with a lambda checking isPlaybackLikelyToKeepUp() or error(), bounded by avtest::kEngineDeadline. The large-lesson test has the same copy. The sound-device and player tests use their own runUntil wrapper for the same condition. If the readiness condition or the deadline ever changes, every copy has to be found and edited. The tests could also drift apart without anyone noticing.

So I am adding a helper, runUntilKeepingUpOrFailed, to the shared test utilities next to isReadyFor. It uses the same condition and kEngineDeadline, and it takes the item by const reference. The paused-seek, large-lesson and sound-device callers keep their follow-up ASSERT_FALSE on error(), because the helper returns true on failure too. That split between "something happened" and "it worked" has to stay. The sound-device test file needs to include engine_pacing_test_util.h to reach the helper. The local runUntil in the player tests probably stays, because other waits there still use it. This is a refactor, so the tests themselves pin down that behaviour is unchanged. No new assertions are needed.